The text chart prints each planet's and the ascendant's name and sign position beside the boxes, but not their nakshatras. Readers want the nakshatra, pada and Vimshottari lord on the same line, e.g. "Anuradha pada 3, lord Saturn", so they need not work it out by hand. In a divisional (varga) chart the nakshatras still come from the Rasi longitudes, which do not match the signs shown, so the column there needs a heading that says so. In the Rasi chart no heading is wanted. The ascendant's line, when shown, gets its nakshatra too.

At present RenderChartText takes only the ChartCaptions. DrawPositionList writes one line per planet, starting on the first row inside the boxes: the name at the list's left edge, then the position one column past the widest name. The ascendant's line follows last, and only when ascendantName is not empty. The canvas width is the list's left edge plus the name column, one space, and the position column. Nothing in this renderer knows about nakshatras, and ChartCaptions does not carry them either.

I plan to pass the nakshatra column in as a second argument, the NakshatraColumn built from the ChartResult, rather than adding fields to ChartCaptions. The captions are probably shared by other outputs, and the column is computed from the Rasi longitudes whatever varga is shown. Keeping it as a separate input leaves the captions untouched and lets the CLI's ChartText build the column from state.Chart. The nakshatra column starts kListGap past the end of the position column. Its title sits on row 0, the top border line just above the planet rows.

For width, NakshatraColumnWidth takes the larger of the widest entry (grahas plus ascendant) and the title's display width. If that comes to zero, as with an empty column, no gap is added, so the canvas stays as wide as it is today. In the Rasi chart the title is empty, and putting an empty string on row 0 should draw nothing, though I need to check that TextCanvas::Put handles that. The canvas height is unchanged, because the title uses row 0, which the chart grid already occupies. Still, the title will overwrite whatever is on row 0 at those columns. Those columns lie beyond the chart, so that should be blank.

Tests should pin down several cases. A varga chart shows "Rasi nakshatra" above the column, and a Rasi chart has no title. Each planet's nakshatra text lands on its own row, lined up after the widest position, and the ascendant's text appears only when its line does. An all-empty column gives exactly the old output and width, and a title wider than every entry widens the canvas. Any other callers of RenderChartText also need the new argument.